The main form's menu bar, menus and menu actions have opaque numbered names such as MainMenu1, Toolbar3, Statusbar2 and Channelmodebar1. The code that touches them is hard to read and maintain. They should get descriptive member names, and the object names and menu behaviour seen at runtime should stay as they are.

In TMDIChild::ApplySettings, the child window reaches into the main form. It sets Panel1's visibility from ShowToolBar and the status bar's visibility from ShowStatusBar. Then it syncs the View menu's check items through m_main->Toolbar3, Statusbar2 and Channelmodebar1. The last of these is set from the profile's ShowModeWindow. Those numbered names say nothing about what the items are. The members are being renamed in the main form's header, so this file has to follow: ToolbarItem, StatusBarItem and ModeBarItem. The null checks and the setChecked logic stay exactly as they are.

I am renaming only the C++ members. The objectName strings passed at creation ("Toolbar3", "Statusbar2", "MainMenu1", "File1" and so on) stay unchanged, because lookups by object name and the existing menusInTheirOrder test still compare against "File1", "Edit1" and the rest. Every other use of the old members still needs a look, because a stale name would break the build. That covers the handler functions, the tests and the wiring code. The tests should keep pinning down the menu order by object name and the disabled state of the mode bar, log files, downloads and file transfers items under their new member names.